In the k-matrix picture, a large k such as k = 9 gets one-pixel cells because of the window's width, and the picture becomes hard to read. Its rows sit one pixel apart, so they run together into a block. The labels for the top and bottom rows ("8" and "0") are each centred on their own row, so they are drawn over each other. On a narrower window the row labels left of the picture can also fall past the window's left edge.

The rows should stay visibly separate. The two row labels should stand apart, and the labels should stay inside the window. This should hold in both the 1024×768 and the 927×695 windows.

Today `draw_matrix` uses one size, `m.cell`, in both directions. Each index is a column `s` pixels wide, and each neighbourhood position is a row `s` pixels tall. The bar for a cell is inset by `g`. The "rows-1" and "0" labels go through `label_left` with `s` as their height. The index labels below the picture and `last_picture.bottom` are worked out from `bottom + s`, and `last_picture.top` from `s`. `layout_nhood_matrix` shrinks the cell to fit the window's width. For k = 9 that leaves one pixel, so the whole picture is only nine pixels tall. Two labels centred on rows eight pixels apart then overlap, because a text line is much taller than that.

The width limit is real, so I should not touch the cell size or the column pitch. Only the vertical step needs to grow. I plan to add `nhood_matrix_row_pitch(m)`, which returns the largest of three values. The first is the cell. The second is a three-pixel floor, so a row never turns into a hairline. The third is the least pitch that puts the top and bottom rows at least `CHeight` apart, written as the ceiling `(CHeight + rows - 2) / (rows - 1)`. When there is only one row, I use 0 for that last term to avoid dividing by zero.

Everything vertical in `draw_matrix` then switches from `s` to this pitch `rs`: the row's y, `bottom`, the index labels' `below`, the label height passed to `label_left`, and the picture's recorded top and bottom. When the pitch is larger than the cell, the bar height becomes `rs - rg` with `rg` set to 2. That fills all but one pixel of each row, leaving a one-pixel gap between rows. When the pitch equals the cell, `rg` stays `g`, so pictures that were readable before keep their look. The green dot on zero cells also moves to the centre of the taller bar.

The labels stand left of the text column, and `nhood_matrix_labels_left(x0)` gives where they begin. If that lands left of pixel 1, part of the label is off the window. I will add `nhood_matrix_left(x)`, which moves the picture right by just enough to bring the labels back in, and otherwise returns x unchanged. `setup_nhood_matrix` will use it for `x0`.

Both functions need declarations in the header. The header therefore has to include the layout struct's header. Tests that locate cells by pixel must use `nhood_matrix_left` and the row pitch instead of `x0` and `m.cell`. One thing still needs a look: callers that clear the column with `nhood_matrix_labels_left(getx)` may compute a different start now that the picture can shift. I think their clear still covers the labels, because the labels only move right, but I want to confirm that.

A test should draw k = 9 non-interactively in both the 1024×768 and the 927×695 windows. It should assert that the layout's cell is 1 and that the row pitch is at least 3. It should also check that the first column (index 511, all ones) reads as one in every row, sampling at the shifted left edge and at the pitch spacing. A screenshot of each window would let the draw check catch labels drawn over one another. The existing k-matrix tests for smaller k should keep passing once their pixel lookups use the new origin and pitch.